The reference-value tests do not yet check if/else statements that are followed by more statements in the same block. They also do not check the order in which operands are read when one operand assigns a variable the other reads. These cases should be checked against reference values, like the existing rows, so that such programs are known to agree.

The test currently reads three tables listed in kTables and expects kRows rows, given as 226 + 74 + 17. The header comment explains what each table covers: reference values, the library's own rules, and the statement forms at the grammar's edges. Two areas are missing. One is an if/else used as a statement with further statements after it in a block. The other is evaluation order when one operand assigns a variable that the other operand reads. Both are places where an implementation could quietly differ.

I could append these rows to the third table. I would rather add a fourth table, "reference-values-4.tsv", because each table keeps one theme and the comment describes them in order. I append the new table to kTables, add its 30 rows to kRows so the total count check still holds, and extend the header comment to describe the fourth table. The table file itself still has to be written. It needs exactly 30 rows, otherwise the count check fails.